The roster still cannot print the monthly on-call table ("Imprimer le tableau mensuel des astreintes"): the month's holders with identification, address, day and hours, on A4 landscape pages. This table is coming in, but the report timing program only covers the duty list and the year table. The new table should be timed as well, on the month with the most rows, so it can be held to the same target of under 100 ms as the other reports. The timing program also has to keep building once page canvases can draw ruled lines.

The timing program builds a roster for a fixed year and times several reports: the duty list computed and shown, the duty list written to PDF, and the year table with the shared list written to PDF. The last one is set against a floor measured on a counting canvas, a PageCanvas subclass that counts texts, boxes and pages. Each figure is the median of several runs, printed against a target of under 100 ms. The on-call table rules its grid with lines, so PageCanvas is gaining a drawLine call. The counting canvas has to override it. I make it do nothing, since the floor only counts texts, fills and pages and lines take no part in that comparison.

For the on-call figure, the worst case is the month with the most rows. I compare the row counts of months 1 to 12 and keep the first of the largest, so on a tie the earlier month wins. Choosing the month reads the roster outside the timed part, but the timed run itself reads the rows again and then draws them. The number I report is therefore "read and written to PDF", which is what a user waits through. The drawing goes into a QBuffer through a QPdfWriter at 1200 dots to the inch, the same setup as a real PDF save. The head uses a fixed year text and sector, because the rows come from the roster and only the head text needs them.

The output line names the month and its row count, so a slow figure can be traced to the data behind it. Rows can be read more than once, and if that read ever fails the exception ends the run, which is acceptable for a timing tool.